When reading the installation settings or saving the daylight-saving setting fails, the warning text garbles non-ASCII characters such as accented names or paths. Error messages should show these characters correctly wherever the program reports a failure, so users can read what went wrong.

In frmVESKauction, readInstallationSettings and chkDayLight_Click catch std::exception and build the warning from QString::fromLocal8Bit(error.what()). This program's errors are built from QString::toStdString, which yields UTF-8, for example FileError's constructor. Decoding those bytes as the local 8-bit code page mangles any non-ASCII character on systems whose code page is not UTF-8. The same mismatch appears in other places such as AuctionSaver and ItemListing, so I want one shared decoder rather than swapping each call to fromUtf8 by hand.

The plan is a small inline errorText in data/DataError.h that decodes what() as UTF-8. This file includes that header and uses it at both call sites. FileError::message also moves to fromUtf8. Elsewhere the separate DataError handlers can go, since the generic handler now yields readable text. A test should throw an error whose message contains a non-ASCII name and check that the shown text matches it exactly.